The chord recogniser repeats the same small computations every time it scores a root and type candidate. For each of the 12 roots, each candidate type and each chord tone, it wraps the pitch class into the octave and decides again whether live play or analysis weighting applies. Recognition runs during live play, so this work should be done once per recognition instead of inside the loops. The chords found must stay exactly the same in both modes, including the rule that a matching seventh replaces its triad.

Right now `CountPitchClasses` builds a 12-entry occurrence count from the held list and skips entries of 12 or above. `Score` then walks `ChordTones(type)`, reads `occurrences[(root + tone) % 12]` and turns that count into a weight. In `RecogniseMode::Live` a held pitch class counts once; otherwise every occurrence counts. `RecogniseChord` calls `Score` for every root from 0 to 11 and every index up to `min(highestIndex, AllTypesIndex)`. So the modulo and the mode branch run once per tone per candidate, even though the mode branch depends only on the held notes and the mode, which are fixed for the whole call.

I will move both into the precomputation. `WeighPitchClasses` takes the mode, applies the live or analysis rule once per pitch class, and lays the result out over two octaves, in 26 entries. `Score` then becomes a plain indexed sum with no mode parameter. Widening the table removes the modulo, and a per-type table of wrapped tones is not needed. A root is at most 11, and I expect chord tones to reach at most 14, which gives a top index of 25. I still need to check that `ChordTones` never yields a tone above 14 for any type up to `AllTypesIndex`. A larger tone would read past the array. Non-pitch-class entries must still be ignored, as they are now.

The only caller that needs updating is the loop in `RecogniseChord`. The tie rule for a seventh replacing its triad compares scores, so it is unaffected as long as the scores are identical. A test should pin down that recognition still gives the same answer end to end. For example, held G, E and C should recognise as root 48, type 1. Applying that pending chord through `SetChord` should submit the expected voicing and leave the held notes untouched.